Command buttons in our dialogs are built by a `Dugme` helper whose argument order differs between call sites. Some pass the caption before the object name, so buttons can end up with swapped names and labels. Every form, including the cari group save dialog, should build buttons the same way.

In `TFormCarigrupSakla`, `BtnKaydet` and `BtnVazgec` are created through `Dugme(this, objectName, caption)`. Elsewhere the same name is called with the order reversed: the claim and telephone report forms pass the caption first and the object name second. So `Dugme` is probably not one shared definition, or at least it is not used consistently. Either way, a button's `objectName` can silently become its visible caption. Lookups by name such as "BtnKaydet" would then fail, and so would any test that finds widgets that way. I want one helper with a single fixed signature in `controls/FormKomutlari.h`, `KomutDugmesi(parent, name, caption)`. Every form will include that header and call it, and the local variants go away.

For this dialog the change is mechanical. I add the include and switch both calls. The argument order already matches, and the guarded `BtnKaydetClick` connections and the unguarded reject stay as they are. The other forms change the same way. In the report forms I also fix the argument order, and I still need to check for leftover `Dugme` definitions. A test should assert that `BtnKaydet` has the object name "BtnKaydet" and the text "&Kaydet". It should check the same for `BtnTamam`, `BtnExcel` and `BtnVazgec` in the reordered report form.